Cleaning a large text runs through the pipeline piece by piece. Before each piece, the list of lines from the previous piece is thrown away, and a fresh string is built for every new line. On big inputs this means a steady stream of allocations and frees that buys nothing. The memory the last piece's lines already hold should be reused for the next piece, and the cleaned output should stay exactly as it is today.

Today run_pipeline clears its Line_list before each call to next_piece. In clean_text, next_piece then emplaces a new std::string for every line it reads from the text. Each piece therefore drops all the strings it used, with their buffers, and allocates new ones. Most lines are short and similar in length, so the buffers left over from the previous piece are usually already big enough. I want clean_text's next_piece to keep a running count of lines. It appends an empty string only when the count reaches lines.size(). Otherwise it assigns the substring into lines[count], which reuses that string's capacity. When it finishes, it resizes the list down to count.

The early return false on the last line has to become a break that sets a flag. Otherwise the resize would be skipped, and stale lines from the previous piece would stay at the tail of the list. The carriage-return erase and the debug print stay as they are. Since run_pipeline no longer clears the list, any other producer must manage the list itself. clean_lines moves whole strings out of its source, so nothing there can be reused, and it simply calls piece.clear() at the start. The header comment on run_pipeline needs to say that next_piece replaces the lines rather than appends to them.

A test should cover a text whose pieces differ in line count, especially a longer piece followed by a shorter final one. It should also cover lines with carriage returns, and check that the output matches the old output exactly. That includes making sure no leftover lines leak into the last piece.